Each file list keeps its items in a vector of its own. In a large project with many lists, every list grows its own array and scatters allocations. The items should live in the shared path store's large blocks, like the path text already does.

PathStore::room(size) now hands out bytes from the current block with no regard for alignment. It moves `free` forward by `size` and starts a fresh block when `size` exceeds `freeLeft`. That works for path characters, but FileList items hold a pointer and two 32-bit fields, so they need proper alignment. Placing them in the store means room must round `free` up to a multiple of the requested alignment. I'll add an alignment parameter defaulting to 1, so existing callers of room keep their behaviour, and compute the padding from the address modulo the alignment.

The fit test must cover padding as well as size. I'll write it as size > freeLeft || padding > freeLeft - size, so the subtraction can't wrap. A new block comes from the allocator aligned for anything, so it needs no padding there. Only when the current block suffices do I advance `free` and shrink `freeLeft` by the padding. FileList then needs its own growth, moves and select built on this. Tests should check that item addresses are aligned after odd-length text, and that lists still hold every path after growing and after select.